The header comments for the texture painters are vague about what happens outside the documented inputs. The docs should say what tex_ridges does with each kind, what tex_style does with style 99, an unknown style, or a size below 1. Callers should not have to read the implementation to know what they get.

Right now the header says tex_ridges takes kinds 0 and 1 and tex_style takes styles 0 .. 8 and 99 at size square. It says nothing about what each kind looks like or what an out-of-range argument produces. That leaves callers guessing whether a bad value fails, paints nothing, or falls back. From the implementation, kind 0 is grey with amplitude 25 and kind 1 is yellowish with 30. Any other kind paints the grey base at amplitude 10. Style 99 paints as 3, and an unknown style gives flat mid grey (128, 128, 128). A size below 1 still draws the seed but leaves texpix null and texw = texh = 0.

I'm writing that behaviour down rather than adding validation, because callers may already rely on these fallbacks. Only comments change, so the code itself stays as it is. A test should pin these fallbacks, especially the size-below-1 case leaving the group without a texture. That stops the docs from drifting away from the code.